Today the signed-in window puts a separate toolkit header bar above the workspace chrome. That header bar takes its own row and carries the close, minimise and maximise buttons. The chrome's leading slot sits empty. The chrome should be the window's title bar instead. The window buttons should appear inside it, following the desktop's decoration layout: buttons configured for the start go in the leading slot, and buttons configured for the end go after the account menu. In full screen no buttons should show.

The chrome now reserves a leading slot of at least kLeadingWidth and fills it with nothing. The comment says the window's header bar carries the controls. MainWindow is moving to a hidden, empty titlebar so content can reach the top edge, so the chrome has to host the buttons itself. Otherwise the workspace would have no way to close or maximise the window. I'll give WorkspaceChrome two Gtk::WindowControls, one per pack type. Each reads the decoration layout on its own, so I don't have to parse the layout setting. The START controls go inside leading_. A size request is only a minimum, so a long button set widens the slot instead of being clipped. The END controls are appended after account_.

A WorkspaceChrome-level applyControlsVisibility hides each controls widget when it is empty or when fullScreen_ is set. It hooks into property_empty changes and into setFullScreen. I use the chrome's own full-screen flag rather than querying the window, because setFullScreen already drives the leading-width animation, and I want the two to stay in step. Hiding empty controls keeps their margins from adding stray space. This matters when the layout puts everything on one side.

Tests should reach the widgets through accessors for leadingSlot() and windowControls(side). They should check that the start controls live inside the leading slot and the end controls follow the account menu. They should also check that both are hidden in full screen or when empty, and visible again after leaving full screen.